Every read and every write on a connection currently re-arms the steady timer and cancels it again when the operation completes. On a busy keep-alive connection this means two timer updates on the event loop per operation, plus a cancelled wait that is queued and then dropped each time. The idle timeout and the head deadline should keep working exactly as they do now. Operations that finish in time, which is the usual case, should stop costing a timer update each. The aim is to cut event-loop overhead per request without loosening any timeout.

Right now armDeadline computes an expiry from now plus idleTimeout, capped by headDeadline_. It calls expires_at, which cancels any pending wait, and then posts a fresh async_wait. The read and write completion handlers call timer_.cancel(). So each operation costs an expires_at, a cancel, and an aborted wait handler. onDeadline already copes with a stale firing by comparing timer_.expiry() against now. That means the timer was never strictly required to match the current operation.

My plan is to keep the deadline in a member, deadline_, and let the timer lag behind it. armDeadline stores deadline_ and sets operationTimed_. If a wait is already armed for a time at or before deadline_, it returns without touching the timer: that wait fires first and re-arms itself for the later deadline. Only when no wait is armed, or when the new deadline is earlier (for example when a head deadline is tighter than the armed idle expiry), do I call expires_at. That replacement aborts the old wait, so onDeadline now takes the error_code and ignores aborted waits. On a real firing, onDeadline clears timerArmed_ and does one of three things. If nothing is being timed, it stops, and the next armDeadline arms the timer again. If the deadline has moved into the future, it re-arms. Otherwise it times out. Completion handlers just call disarmDeadline, which clears the flag. Cancelling in the handlers would only bring back the cost I am removing.

Edge cases to check. A teardown cancel arrives as an error and is ignored. Since disarmDeadline no longer cancels, an in-flight wait now probably runs until its expiry; the weak_ptr keeps it from extending the connection's life, but I should confirm teardown still cancels timer_. The head deadline must be able to pull the timer earlier. Tests should pin four things: an idle read times out at idleTimeout, a tight head deadline fires before the idle one, back-to-back operations do not time out early on a stale wait, and an idle connection between operations is not ended by a firing.